File names built from data, such as a unit code or unit name in "DB25" + code + ".txt", can name a path. A stored code like "/../../../idpath-x" turns into a name with folders in it, and it may lead outside the folder the user picked. Such a name must land directly inside the chosen folder, or be refused with a clear error. Ordinary names must keep working: quotes, apostrophes, Chinese text, "..." and case-insensitive matches of existing files. A refusal message must never carry a raw CR, LF, NUL or other control byte.

Today the only guard for outside names is SafeJoin. It checks IsSafeName and then calls Resolve. When it refuses, it throws an Exception built from kUnsafeName plus the name exactly as given. IsSafeName is meant for archive entries and package contents, which may legitimately have folder parts. So it probably accepts "a/b", and also "." and names with control characters. That suits package entries but not a file name assembled from a unit code. There the code should give exactly one folder entry. A code holding separators, "..", a drive prefix like "C:" or a CR would otherwise reach the disk as a path.

I'll add a stricter check, IsSafeFileName. It requires IsSafeName, rejects "." on its own, and rejects any separator (both "/" and "\"), any byte below 0x20 and 0x7F. On top of it come SafeFileName, which returns the name or throws, for names used without a local folder such as remote files or attachments, and SafeJoinName, which joins through Resolve so an existing file is still found whatever its case. I could tighten IsSafeName itself, but that would break package entries that carry folders. A separate name-level rule keeps both uses correct. Quotes and other printable characters stay allowed, because names such as DB2501"12" must keep working.

The error text also needs care. Echoing a raw CR or NUL can cut or garble a message. A shared UnsafeNameMessage helper writes each control byte as "\x" with two upper-case hex digits and leaves everything else as it is. SafeJoin uses it too, so its messages change only for names with control bytes. The header comment should say that code- and name-built file names go through SafeJoinName. Call sites that build names such as the unit text file in the submit wizard need to switch to it. That needs a look across the project.

The test should pin down both sides. Accepted names include quotes, an apostrophe, "x..y.txt", "...", Chinese with parentheses, and "old.txt" resolving to the existing "Old.TXT". Refused names include traversal with and without a leading slash, "a/b", "a\b", "..", ".", the empty name and "C:x.txt". CR, LF, NUL, tab and DEL must appear as \x0D, \x0A, \x00, \x09 and \x7F in the message. SafeFileName and SafeJoinName must give the same message, and SafeFileName must return an accepted name unchanged.